Conversion profiles can only describe what the built-in formats already allow. A profile cannot ask for streams to be copied unchanged, set its own constant quality, encoder speed, pixel format or video filter, or pass encoder settings such as profile, level, tag, rate caps or VP9 speed options. It also cannot pass container options such as faststart flags. Users who bring their own profiles, for Matroska, WebM or tuned MP4, get the fixed H.264 defaults instead, or an "unknown option" error. The converter should honour these settings as given, and it should fit nothing when a stream is copied.

Today fitRequest always re-encodes video unless noVideo is set. It picks the codec from the request or from the muxer's default, and it hard-codes H264Preset, H264Quality and yuv420p for h264. Audio works the same way. A profile that says "-c copy" has nowhere to go, and there is no place for crf, preset, pix_fmt, a filter or extra encoder flags. The Request struct is gaining fields for quality, preset, pixelFormat, videoFilter, extraVideoOptions and muxerOptions. The argument parser of the coder plan fills them. fitRequest now has to turn them into FFmpeg options.

For copying, I add a separate branch for each of video and audio, placed before the encoding branch. It emits "-c:v copy" or "-c:a copy" and sets plan.copiesVideo or plan.copiesAudio. The branch has to come first so that no size, rate or filter fitting runs at all, because any filter breaks a stream copy. I could let "copy" fall through and then guard each fitting step one by one, but that spreads the check across the whole function. An early branch is clearer. The flags also matter elsewhere: the container logic uses them to find copied streams MP4 cannot hold.

For h264, the given preset, quality and pixel format replace the defaults only when they are non-empty, so existing requests produce the same arguments. Other codecs get each option only when it is set. libvpx-vp9 needs an extra "-b:v 0" when a crf is given without a video bitrate, or it treats crf as a cap instead of a constant quality. The extra video options go in verbatim. The profile's own filter is added to plan.videoFilters before the size fitting, so a limiting filter runs first. muxerOptions go at the very end, after audio, because they belong to the output and not to a stream.

A test should check four things. A copy request produces no scale or fps filters and sets copiesVideo. An h264 request without the new fields gives exactly the old arguments. A vp9 request with a crf and no bitrate gets "-b:v 0", but not when a bitrate is given. Passed options and "-movflags" come out in order.